Several source files are still wrapped for an older, narrower line-length limit, so the formatter no longer reproduces them and keeps rewrapping them. Reflow these spots to the current formatting rules so a format check passes cleanly and later diffs show only real changes.

In this file, the `StartStep` constant is split across two lines: the declaration on one line and the rounded-division expression on the next. The whole thing fits under the wider column limit the project now uses, so the formatter wants it on one line. This is a layout change only. The expression, the tempo comment above it, and `interruptOfTick` stay exactly as they are, so the compile-time value cannot change.

The same pass touches other files. There, a wrapped condition and the seed expression in `makeTemporary` get rejoined or rebroken at the new width, and the one-line `isRandomLetter` body is expanded onto separate lines. That suggests the short-function setting also changed. I want to run the formatter over the whole tree rather than fix lines by hand, so nothing drifts again. I also need to check that each joined line really stays within the limit. No behaviour changes, so the existing timing tests should pass unchanged, and a formatter check in the build is what should pin the result down.